Every message that the file layer produces is plain English that the translation tools cannot see. This covers reasons a file cannot be read or written, such as being a link, a folder, owned by another user, read-only or too large, and the "Could not read/write" sentences built around those reasons. Users running Kesterly in another language still see these messages in English, mixed into otherwise translated dialogs. The messages should be marked for translation under one shared context so translators can find and translate them together. The wording and the filled-in paths and numbers must stay as they are.

Today the helpers in this plain-file code build their messages with QStringLiteral. The reasons come from kindProblem, protectionProblem and sizeProblem, and the wrappers are writeFailure and the failed lambda in readBytes. A literal like that is a fixed QString that lupdate never picks up, so no translation catalog can hold these texts. That is the whole cause: the strings were never registered, so nothing downstream can replace them.

I plan to swap each literal for QCoreApplication::translate with the context "ListFile". I am not using tr(), because these are free functions in an anonymous namespace and a plain function namespace, not QObject members, so tr() is not available. Putting a Q_DECLARE_TR_FUNCTIONS class around them only for translation would be heavier than needed. The explicit translate call also lets every file in the file layer share one context. The append path, the account folder checks and the save journal messages get the same treatment, so translators see all list-file wording in one group. That means including QCoreApplication here and in each of those files.

The edge cases are in the placeholders. sizeProblem fills in %1 and %2 through two chained .arg(qint64) calls, and writeFailure and readBytes use .arg(path, why). Those calls have to stay after translate, so the translated text still carries the markers and a translator can reorder them. The reason text from kindProblem or protectionProblem is itself translated before it goes into the outer "Could not read \"%1\": %2." or "Could not write \"%1\": %2. The file keeps what it held before." sentence. So a composed message is translated in both pieces, and the fragments have to read well alone, as lowercase clauses. The source strings must stay exactly as they are today, or any existing tests that compare message text would break. This also keeps them stable as translation keys. reason(error) and openProblem look like they deal with errno text, and I still need to check whether they hold any literals that should move too.

A test should confirm that, with no translator installed, each message is still the same string as before: a symlink, a folder, a non-regular file, a file owned by someone else, a read-only file and an oversized read, with paths and byte counts filled in where the placeholders say. If the project has a translation build step, running lupdate should list these strings under the ListFile context.